A screen reader gets nothing useful from the health ring. It reads out the caption under the ring, but the score drawn in the middle of the ring is only painted, so someone who cannot see the screen never learns the number. The ring should be heard as a gauge from 0 to 100, named by its caption, with the number it shows as its value. It should keep up when the score or the title changes, so that a reader hears the new value or name and does not keep an old one.

Right now HealthRingView::Ring is a plain QWidget with the object name "healthRing". It has a fixed square size and paints the arc and the number itself. Qt's default accessible object for a bare QWidget has no useful role, no name and no value. The caption label is the only part a reader reaches. The number, which numberText() builds from percentNumber(fraction_), exists only as pixels.

I could just call setAccessibleName and setAccessibleDescription on the ring. That would give a name, but the number would be a string to keep in sync by hand, and there would be no role or value range. A reader treats a progress bar with a value interface as a gauge, so I want to give the ring its own QAccessibleWidget subclass. It takes the ProgressBar role and also implements QAccessibleValueInterface. interface_cast has to return the value interface for ValueInterface, or valueInterface() comes back null. text() reads the Name from caption_ and the Value from numberText() each time it is asked, so neither can go stale. currentValue, minimumValue and maximumValue give the truncated percentage, 0 and 100. The step size is 1, and setCurrentValue does nothing because the score is read, never set. To hook this in I install a factory with QAccessible::installFactory. A function-local static makes sure it is installed only once, however many rings get built. The factory uses dynamic_cast to Ring and returns null for every other object, so all other widgets keep their normal interfaces.

Because the values are computed on each query, nothing is cached. Still, a reader that is already listening needs to be told that something changed. So setFraction sends a QAccessibleValueChangeEvent with the new integer, and setTitle sends a NameChanged event on the ring after it updates the caption. Truncation has to match what is painted. I use percentNumber for both the value and the text, so 0.736 reads as 73 and not 74. numberText() already uses percentNumber, and the value must agree with it.

The test should build a view titled "Health Score" at 0.736 and look up the interface on the "healthRing" child. It should check that the role is ProgressBar, the name is the caption, the Value text is "73", and the value interface gives 0, 73 and 100. After setFraction(0.41) and setTitle("Score"), the same interface should report 41 in both the value and the text, and the new name. That shows the interface reads live state instead of keeping a copy.